Dimming overlays in the game are drawn as quads far larger than the window, and the drawing backend cuts them down to the viewport. Nothing currently checks that this cutting leaves what shows on screen unchanged: an overlay ending partway across the output, or one filling a smaller viewport, could spill past its edge or lose a column or row. I want a pixel-level test for both situations. The allocation-counting tests also need to switch on counting for one chosen thread through the counter's new interface.

The DrawSdl suite already checks clipping in cases like an empty clip, but not geometry that reaches far past the output. Overlays are exactly that. If the cutting is done at the wrong boundary, or with rounding at the edge, the visible result changes. So the test draws two quads. The first spans from -40 to 0.5 horizontally with half-alpha red, so its right edge falls at x 32 of the whole output. The second spans -40 to 40 in opaque green inside a viewport set to the right half, offset 8 up from the bottom and 48 tall. Afterwards it restores the full viewport and reads back the pixels. The red overlay blends over the blue background to 128, 0, 127. The checks cover its top-left corner, the last covered column (31), and the first uncovered one (32). For the green quad they check the viewport's bottom-left and top-right pixels and the blue rows just above and just below it. That pins the cut to the exact edge in both directions, and a tolerance of 1 absorbs the rounding in the blend.

The allocation counter is changing separately. It used to be a thread_local boolean read inside operator new. Now the whole new/delete family is replaced, and counting applies only to the one thread whose id is stored. Reading a thread_local inside a replaced allocator is probably fragile under sanitizers or early thread setup. A single atomic thread id avoids that and still keeps counting to the right thread.

Because of that, SteadyFramesAllocateNothing has to call alloc_count::countThisThread(true) and countThisThread(false) around its measured frames instead of setting the flag. The mixer's countingCallback changes the same way. Resetting calls to 0 beforehand and expecting 0 afterwards stays as it is.